The retry/cancel box shown when a drive is not accessible is always captioned with the bare program name. When an application has set its own title, the engine's box should carry that title. It should fall back to the program's name only when no title has been set, so the box matches the rest of the application.

Today the file has a local helper, ApplicationTitle(), in its anonymous namespace. It simply returns program_invocation_short_name, and AskRetry passes that as the caption to platform::MessageBox. Its comment claims this is what the application title defaults to, but the helper never consults any title the application sets, so a title given through Application::SetTitle never reaches this box. The fix is to drop the local helper and ask the platform layer via platform::ApplicationTitle(). That platform function should return the stored title, or the program name when the stored title is empty.

The Qt Application has to keep the platform title in sync. SetTitle forwards the title there, and the destructor clears it so a stale title does not outlive the application. A test should set a title, trigger the retry box, clear the title, and trigger it again. The two captions should then be the set title (non-ASCII text is worth covering) and program_invocation_short_name.